ShaderEvent is one of the native event classes that still lacks type information. It declares neither its constructor's parameter types nor the return types of clone and toString. Reflection over it and type checks against it therefore see untyped signatures, unlike the Flash API. It should expose the real signatures, consistent with the other event classes being annotated the same way.

Right now flash.events::ShaderEvent registers its constructor with only a length of 6. Its members include clone and toString as plain Method entries, so nothing records that the constructor takes a String, two optional Booleans, an optional BitmapData, an optional ByteArray and an optional Vector.<Number>. Nothing records that clone returns an Event or that toString returns a String either. The sibling event classes, namely Event, EventDispatcher, MouseEvent, KeyboardEvent and FocusEvent, are getting the same treatment alongside this one, through constructorParams and the Declared/Returns wrappers. I'll follow that convention rather than invent anything new.

I'll set constructorParams, using "=" to mark the optional parameters, and wrap clone and toString in Declared with empty parameter lists. The Variable members bitmapData, byteArray and vector stay as they are. The total count of parameters should agree with length = 6 and with ConstructEvent's handling of defaults, which probably still needs a look. A test should check that describing ShaderEvent reports these constructor parameters and these return types, and that the clone and toString methods still behave as before.